The page heading misbehaves in two ways. On a graph page the title still names a year, as in "Scenario 1 > Company 1 > 2020 > Cash Position", yet a graph covers every year of its company. The title should read "Scenario 1 > Company 1 > Cash Position". Separately, in a narrow window the three heading texts (the tax-basis note on the left, the centred bold title, and the last-modified stamp on the right) draw over one another. None of the three should ever overlap. The title should give way first, shortened with an ellipsis, and then the tax basis, while the stamp keeps the right end.

Right now `Title` walks the key from the view down. When `kYear` is set it appends the year's name and then goes on to the graph. A graph key is probably built with the year set too, so graph pages get a year they shouldn't have. The fix is narrow: skip the year level when `kGraph` is also set. I'll reword the comment so it says why a graph title names no year.

In `CPageHeader::Draw` the basis is drawn left-aligned across the full bounds and the stamp right-aligned across the full bounds. The title is then centred in a `between` rect running from `bounds.left + taxWidth` to `bounds.right - stampWidth`. Nothing limits any text to its own share, and when the window gets narrow the `between` rect can shrink to zero or go negative. The texts then pile onto each other. Also, the two edges of `between` touch the basis and the stamp exactly, so even at moderate widths the title can butt up against them with no gap.

I'll give space out in priority order. The stamp goes first and gets the whole width. The basis gets what is left after the stamp and one blank. The title gets the `between` rect, now inset by a blank on each side. For this I'll write a shared elision helper in the text-wrap module. Given a dc and a width, it returns the text unchanged if it fits. Otherwise it returns the longest prefix plus "…" that fits, and if even that won't fit it returns an empty string. Since width grows with length, a binary search over the prefix length works. The cut must never land between the two halves of a surrogate pair, and trailing spaces before the ellipsis should be dropped. Returning empty matters: the existing `!basis.empty()` and `!title.empty()` checks already skip drawing, so a title with no room simply disappears. The title has to be elided with the bold `TitleFont` selected, so I'll call the helper after `SelectFont`. If the width is negative, the helper's fit checks fail, the loop ends at an empty prefix, and the bare ellipsis fails the final check, so I get empty back. No special case needed.

Another approach would be to clip each text to its rect and let `DrawTextInCell` cut it off. But that leaves half-glyphs and gives no sign that anything is missing. Eliding keeps what is shown readable.

Tests should check a graph page's title exactly and confirm no text contains the year. A second test should sweep several header widths. At each one, the drawn texts sorted by their left edge must sit side by side without overlapping and stay within the width. The bold title must be either the full title (only at the widest width) or a prefix of it ending in "…", and it should vanish once the header is narrow enough.